The charts refresh by reading the process's Point from its parameter file and then opening its readings file, as two separate steps. A commit from this or another program can land in between, so a chart may pair the Point of one commit with the readings of another, or read a file that a commit has just set aside. The count and the readings should always come from the same pair, including a pair that a commit has set aside. Waiting for a pair must never stall a commit made on this same thread.

Today ColumnChart::GraphicFill and SetChart::GraphicFill read Point with their own IniFile call and pass it to ProcessColumns::readNew. readNew then opens m_binPath and stats that path by name to get the file id. Between the ini read, the open and the stat, a commit can swap the pair, so the count, the file handle and the id can each describe a different commit.

I am giving ProcessColumns a readNewOfPair(iniPath, between). It takes an archive::HeldPair, reads Point from pair.iniPath() (default 1) and opens pair.binPath(). If a commit has set the pair aside, that is the old pair. The hold covers only those two steps and ends before the read pass. The pass can call processEvents through `between` in SetChart, and a commit on this thread would otherwise wait on a read this thread itself holds. Once the file is open, the handle keeps the right contents whatever is renamed later.

The open moves into openFile, and readNew keeps its behaviour through a shared readFrom. In readFrom, stat by path becomes fstat on file->handle(), so the FileId describes the file actually opened; this needs ReadingsFile to expose handle(). Both GraphicFill methods switch to readNewOfPair. The FillGraph*Param functions and planCheck read their ini under a HeldPair too. A test should pin down that a held pair never gives parameters and readings from different commits while commits run on another thread. It should also check that a pair set aside is read from the "~" files, that the thread holding the change lock is not blocked by its own pairs, and that a reader on another thread waits until the change is done.